Stopping a read or a write early, whether with Disconnect or by closing the window, takes effect between two requests. That can leave a page half-read or half-written. Instead, a stop should let the page in progress finish and end the command after it. The command's end, meaning its log line and message box, must still come before the connection or window goes. The confirmation question shown when closing during a history run also needs wording that fits.

Today `StopRunningCommand` calls `StopBetweenRequests()` on the connection's thread. It then disables the Disconnect tool button and menu item, so the stop is asked only once. `StopCommandBeforeClose` picks a question by run kind and asks it. If the user agrees, it calls `StopRunningCommand` and pumps `CheckSynchronize(10)` until `LiveController()` reports no run. Cutting the run between requests is the problem: a page made of several requests can stop halfway through. The user then gets a page that matches neither the device nor the form.

I want the thread to honour a stop only at a page boundary, so I am calling the entry point `StopRun`. Keeping the old name would misdescribe what it does. The comments in the close path and the disconnect path should say "after the page in progress". The wait loop can stay as it is: it already waits for the command's real end. In the close question I will test for a write first and then fall through the other kinds. I am also renaming the history text to `CloseDuringHistoryText`, because "history read" no longer matches what that kind does. Other strings probably need a look too.

One edge case: a page that finishes after the stop is asked still reports failed labels. In `TController::MarkLabel` I will record a failure when `Running()` is not None, rather than relying on `inRun_`, which probably gets cleared earlier. A test should stop a multi-request page partway and check four things: the page completes, its failures are still listed, the log line and message box come before the window closes, and Disconnect ends the connection only afterwards.